After Done is pressed in the people window, the file is read again and the window always comes back on the first row, even when I just added or changed a contact somewhere else. The contact I last added or changed should be current and scrolled into view when I reopen the window, wherever the sort order puts it. If there is none, or it was deleted, the first row should be current. Also, unsaved cells are marked only in red and by a tooltip, so screen reader users never learn why a cell is unsaved.

Today `finish()` in the window refreshes the model and then sets the first row current whenever there are contacts, because refreshing loses track of where the edit was. The model knows when a store succeeds. In `storeRow` that is the stored branch. In `addRow` and `addEmptyRow` it is right after the append. So the model can remember which contact was touched. I keep the stored key (`m_lastChanged`, a qint64, -1 for none), not a row number. A row number goes stale as soon as the sort order moves the contact. `lastChangedRow()` maps that key back through `rowOfKey` after the refresh. For a deleted contact it presumably gives -1, so the window falls back to row 0 when there are any contacts. In `addRow`/`addEmptyRow` I take the key of the last row of `m_rows` right after the append. I probably need to check that this is the appended one. Failed stores must not update it. The window then sets the cell current and calls `scrollTo`, so a contact far down the list is visible.

For accessibility, the tooltip on an unsaved cell ("Not stored yet: …") is the only non-visual cue. I answer `Qt::AccessibleDescriptionRole` with the same text by sharing the case. Tests should check three things. After an add, the current row is the added contact at its sorted position. After changing another contact, that contact is current. After a deletion, row 0 is current. Tests should also check that the accessible description of an unsaved address cell equals its tooltip and that a normal cell's description is empty.